A year copy (for example 2010 onto 2011) leaves deleted records in the tables. It asks the next start to pack them by setting LASTPACK to 0, but only after the transaction has committed. If the process dies between the commit and that settings write, the copied data stays but the request to pack is lost, so the tables keep their deleted records indefinitely. Any copy that commits should always leave that request behind. A test should prove this holds even when the copy is killed right after its commit.

Today CopyYear opens a dbase::Transaction, copies chapter by chapter and commits. Only after a successful tx.commit() does it call store::WriteSettingNumber to set CONST/LASTPACK to 0. The commit and the settings write are two separate durable steps with a gap between them. A kill in that gap keeps the copy but not the pack request. I would rather move the write to the other side of the commit than try to make both steps atomic. If I write LASTPACK=0 before the transaction starts, no committed copy can lack it. The worst case is the reverse failure: a copy that fails or is cut short has still asked for a pack. That only costs the next start a pack of tables with nothing to remove, which is harmless. The comment should state this trade-off.

For the test I need a real crash, not a simulated failure. The test binary already supports child modes through ZAVOK_TEST_CHILD, so I add a child killedYearCopy. It opens the Register fixture on the given folder, and installs a commit hook on the connection that raises SIGKILL at CommitStep::JournalRemoved. That is the point where the commit is done. The child then runs the copy of 2010 onto 2011 over all chapters.

The parent test first sets LASTPACK to a non-zero value (20100101) so the reset is visible. It then closes the database, runs the child with QProcess, and expects CrashExit. After reopening the database it checks two things: the CAP3 row for 2011 carries the copied S1 value "101", which proves the commit landed, and LASTPACK reads "0". The child's return value is unreachable. It returns a distinct number only so that a non-crash would be obvious.